Opening a portal screen-cast session reports failure by throwing CaptureError. The stream's start path therefore has to catch both that and any stray std::exception, and errors travel by exception across several layers. We want session opening to return its failure as a value that callers check, so the start path handles a refusal or an unavailable portal plainly. Separately, the capture threads this code starts have no names, which makes them hard to tell apart when debugging. They should carry meaningful names.

Today startThread in the PipeWire stream calls s->sessionSource inside a try block. It turns a caught screen::CaptureError into fail(error), and any other std::exception into a Kind::other error. SessionSource, ScreenCastSession::open, openPortalSession and PortalSessionKeeper::obtain are all moving to return Result<shared_ptr<ScreenCastSession>, CaptureError>. So the try/catch goes away: I check the result, call fail(opened.error()) and return, otherwise move the value out. The existing null-session check stays, because a source could still hand back a null pointer, which becomes Kind::portalGaveNoSession. The catch-all for std::exception goes too. If something lower still throws a non-CaptureError, it will escape the thread instead of becoming Kind::other. I should check whether the GLib/portal calls on the open path can throw, and probably accept that anything reaching here now is a bug. openPortalSession's retry keeps its behaviour, returning the failed result wherever it used to rethrow.

For thread names I use the runtime's startThread helper from Threads.h. The portal start thread becomes "portal-start" and the detached stop finisher "portal-stop". I wrap the free function in a lambda that captures shared, cancellation and the moved completion, because the portal's free startThread shadows the helper; calling zimlo::startThread qualified avoids the ambiguity. The X11 capture loop gets "x11-capture" the same way. Tests should pin down that a failing source delivers its exact CaptureError kind to the completion, and that a null session yields portalGaveNoSession.